The NINA-03/06 board maps its latch value by hand, setting a 32 KB PRG bank at $8000 and an 8 KB CHR bank. Color Dreams and Jaleco's JF-11/14 repeat that same pair of calls. The NINA-03/06 board should reach this mapping through one shared path, so the simple latch boards stay consistent and easier to maintain.

Today Nina03Write splits the written value: bit 3 picks the 32 KB PRG bank at $8000 and the low three bits pick the 8 KB CHR bank. It then calls MapPrgBanks(0x8000, …, 0x8000) and MapChrBanks(0, …, 0x2000) directly, and SetupNina03 repeats those two calls with bank 0. Color Dreams and the Jaleco 140 board follow the same pattern. I'm moving that pair into the shared discrete-board helpers, next to where the header describes GxROM, Color Dreams, NINA-03/06 and JF-11/14. Each board then only decodes its own bit fields.

Behaviour must stay identical. The masks remain (value >> 3) & 1 and value & 7. Writes that go to WriteIoRegister still return before any banking happens, and the CPU page setup is unchanged. A test should write values that set each field separately and check that the PRG window at $8000 and the CHR window at 0 both follow the value. It should also check that power-on maps bank 0 for both.